At every start the application re-reads both dictionaries, word by word, to fill the four word lists, and that makes startup slow. When a dictionary is unchanged since the last start, its lists should come from a copy kept on disk instead. A damaged or foreign copy must never yield a wrong or broken list. In that case the application falls back to reading the dictionary.

The word store keeps words in pages. A page is either a shared page of `pageBytes_` holding codes at the front and 2-byte ends at the back, or a page sized to hold one long word alone. Today the only way in is appending words one at a time, which is what the slow start pays for. Writing and reading whole pages is cheaper than rebuilding the store word by word. So I expose each page's image, meaning its count, whether it is single, its codes and its ends, and add an `appendPage` that lets a caller-supplied `read` fill the codes and ends directly in the new page's buffer. A plain buffer parameter would force an extra copy.

The input comes from disk, so everything `read` produces has to be checked before the page is kept. The checks are these. A page needs at least one word. A single page holds exactly one word, longer than `longest_`. A shared page's codes plus ends must fit in `pageBytes_`. The total word count must stay below the uint32 maximum. For shared pages each end must be no smaller than the one before, no word may exceed `longest_`, and the last end must equal `bytes`. On any failure nothing is appended. Tests should round-trip pages through `page`/`appendPage` and confirm that each malformed case returns false and leaves `size_`, `pages_` and `firsts_` untouched. The snapshot reader and `fillFromPages` in the list model are built on top of this.